Using the heal cheat on a player today counts as being damaged by someone. It can steal the kill credit from whoever hurt them, it makes them bleed and vibrates their pad, and a damage modifier can cancel it. A heal should restore health up to the maximum without being anyone's damage, while the health bar still updates.

Right now `Control::cheatHeal` heals by passing `ApplyDamage` a verb damage of -1000 from sender 0. That sends it through every damage modifier, so a modifier that zeroes damage also zeroes the heal. `ApplyDamage`'s own contract says any non-null record becomes the last damage of its kind, so the heal probably replaces the real attacker as last damage and a later environmental death goes to the wrong player. `PlayerSystem::onDamaged` also vibrates the pad and, for player damage, calls `Bleed`. I want a separate `Heal` on `HealthComponent`. It skips modifiers and the last-damage records, clamps with `std::min` to `maxHealth_`, and does nothing while invulnerable, for non-positive amounts, or at full health.

I still dispatch `HEALTH_DAMAGED`, with a null record and a negative amount, rather than adding a new event, so the health-bar message keeps following. `onDamaged` must then return after posting when the record is null. `cheatHeal` should call `Heal` with the maximum health. Tests should check that the heal clamps to the maximum, ignores modifiers and leaves the last damage alone. The logged amount should be negative, repeat heals at full health or while invulnerable should be silent, and there should be no blood. The kill should stay with the original attacker.